The search header exposes internals that no other part of the engine should touch. RootIsLegal is a mutable global that the root setup writes directly. The search's pruning helpers, FutilityMargin, HistoryPrunes, LateMoveReduction and NullMoveMaterialOk, are declared publicly too. Several places also repeat the same in-check computation and the null-move setup by hand. The search module should own these details and offer only what callers truly need.

Today the header declares extern bool RootIsLegal, and the iterative deepening root setup assigns it by calling IsAttacked on the side not to move. It also computes root.inCheck inline. The four pruning helpers are declared next to PvLine, although only AlphaBeta uses them. I'll move RootIsLegal and those helpers into the search file's anonymous namespace and keep their comments there, tagged with their step numbers. Outside code then needs one entry point, SetRootLegality(), which computes the flag from Ply[0].side. Passing a bool setter would let callers set a wrong value, so I won't do that. The order still matters: the root's in-check flag is set first, then root legality, then move generation.

Other files have to change with this. Ply[p].inCheck = IsAttacked(...) recurs in the PV hash storage, perft, the playout test and the null move. A SetInCheck(ply) helper beside IsAttacked removes that repetition. The inline null-move setup in AlphaBeta becomes MakeNullMove, paired with a TakeBackNullMove call after the reduced search. I still need to check that TakeBackNullMove is actually defined. For tests, perft counts and the playout invariants should stay unchanged. A FEN where the side not to move is in check should still clear root legality.